Today, when a mail transfer agent hands a message to the server, the message is deposited into mail.box with routing recipients that the import derives from the header's To/Cc/Bcc. The SMTP envelope is ignored. That means Bcc recipients known only from RCPT TO, and the real envelope sender, are lost. The envelope's recipients should decide where the message is routed, and the sender should be recorded the way the server's SMTP task records it. Callers should also learn which recipients the note ends up with after the hook, because the hook may re-address the message.

Right now DepositAndExport takes the message text and an optional item name and value, which the spool uses for its claim. It deposits into mail.box and reports the export. Nothing carries MAIL FROM or RCPT TO, so the note's `Recipients` item is whatever the import worked out from the header. I am adding an optional envelope argument, a pointer that defaults to null, so existing callers stay untouched. When an envelope is given, its recipients replace `Recipients` and its sender goes into `SMTPOriginator`. Delivery also gets the recipients read back after the hook. An empty list there means "not known".

For the edge cases I lean cautious. If the envelope has no recipients, or any recipient is empty or longer than the byte limit (1000), I leave the imported `Recipients` alone. I would rather keep the imported list than route from a cut-off address. The read-back returns empty whenever an entry is too long to read whole, so nobody re-addresses a message from a truncated value. An empty sender, meaning the null sender <>, sets no `SMTPOriginator`.

The server command also opens mail.box inline with create-if-missing logic. I am moving that into OpenMailboxForService, declared next to the delivery code, so every mail service holds the mailbox the same way and threads don't race to create it. That means including guards.h in the header.

Tests should pin down several things: envelope recipients replace header-derived ones, and the sender lands in `SMTPOriginator`. An empty or over-long recipient leaves the imported list unchanged. Delivery.recipients reflects a hook that rewrites `Recipients`. Without an envelope, behavior is unchanged.